The hyperlink label looks and acts like plain static text. Clicking it does nothing. It has no link colours, the pointer does not change over it, hovering does not underline it, and nothing shows the user where it points. It should behave like a normal link. The text should use the link colour, then the visited colour once opened, and the hover colour while the pointer is over it. It should show the desktop's pointing-hand cursor and underline on hover when that mode is set. It should show its address in a tooltip. A click should open the address, or beep and report the error. Dialogs rely on these labels for clickable links.

Today the control's message map holds only the erase-background entry. Nothing routes a click, a colour request, a cursor request, mouse movement or the timer to the label. LoadHandCursor is empty, so m_linkCursor stays null. OnClicked exists and already opens the URL, marks the link visited, or beeps and reports the failure, but nothing calls it. The colour, hover and underline-mode fields are already there, so the gap is almost entirely wiring.

For colour, I will handle the control-colour message the parent reflects back to the label. I set the text colour by priority: hover first, then visited, then the plain link colour. I also use a transparent background and return the stock null brush, so the existing erase handler keeps drawing the background. The click comes back as a reflected STN_CLICKED command. The reflected-command entry probably expects a handler that reports whether it handled the command, so OnClicked returns TRUE on both the success and the failure path. Its logic stays as it is, recast as an if/else. For the cursor, LoadHandCursor loads the system IDC_HAND once, and OnSetCursor applies it when it is loaded. With no cursor, it returns FALSE so the default handling still runs. The destructor should release m_linkCursor when set, but I still need to check how the platform's cursor layer treats a shared system cursor.

Hover is the trickier part. Mouse moves tell me when the pointer enters, but I have no reliable leave notification to build on. So on the first move while not hovering, I set m_hovering and swap in m_underlineFont if the mode is Hover. Then I invalidate and start a 100 ms timer on m_timerId. Each tick reads GetMessagePos, converts it to client coordinates, and tests it against the client rect, right and bottom edges excluded. When the pointer is outside, I clear the hover, kill the timer, and go back to m_normalFont unless the mode is Always. The underline and the pointer can leave marks just under the control, so I invalidate the client rect with its bottom edge pushed 10 pixels further down. Mouse move still falls through to Default, and so does the timer, so base behaviour is kept. The existing KillTimer calls in the destructor and DestroyWindow already cover a timer that is still running at teardown.

The tooltip needs a CToolTipCtrl member. It is created in PreSubclassWindow with a single tool covering the client rect, under a fixed id that the header exposes, kToolId, so tests can query it. AssignUrl must refresh the tip text when the window already exists, or a late address change would leave a stale tip. The tooltip only sees mouse traffic if I relay it, so the label overrides PreTranslateMessage, feeds the message to RelayEvent, and defers to CStatic.

The header now needs the tooltip, cursor and font headers. The GDI objects header moves into the implementation file, which uses GetStockObject for the null brush. I have to confirm the stock null brush and COLOR_HOTLIGHT-style palette lookups exist in the GDI layer.

Tests should sample the drawn text colour. The label starts in the link colour. A click that opens records exactly one document program with the right target and no message box, and the link becomes visited and drawn in the visited colour. A failing open, using a missing local page, beeps and shows a message box. Hovering shows the hover colour. The tooltip text matches the URL and follows AssignUrl. When the pointer leaves, a recorder on the parent should see a repaint that reaches below the control's bottom edge.